The literals we write into an HSQLDB script don't match what HSQLDB itself writes. Doubles always come out in scientific form, even ordinary values like 1.5. Timestamp fractions have their trailing zeros trimmed. Both should follow HSQLDB's own formatting. Doubles stay plain from 0.001 up to 10,000,000, are scientific outside that range, and always carry an exponent. Timestamp fractions keep all nine digits. That way a rebuilt script reads like one HSQLDB produced.

Today DoubleLiteral always calls std::to_chars with chars_format::scientific into a 64-byte buffer and then reworks the exponent. HSQLDB writes doubles the way Java's Double.toString does, adding "E0" when there is no exponent. That means a plain decimal for magnitudes from 1e-3 up to but not including 1e7, and scientific notation outside that range. For that band, and for zero, I'll switch to chars_format::fixed. It still gives the shortest text that reads back as the same double. If the result has no '.', I append ".0", then "E0", so the value stays a double literal and never becomes a decimal one. I'll compare std::fabs(v) against the bounds, so negatives and -0.0 take the same path. Fixed output of a small value can run long, so I'll enlarge the buffer to 400 to be safe. The scientific path for everything else stays as it is.

TimestampLiteral formats nanos with "%09d" and then strips trailing zeros down to one digit. HSQLDB writes all nine digits, so I'll keep the string as formatted.

Tests should pin down 1.5 → "1.5E0", 100 → "100.0E0", 0 → "0.0E0", and values just inside and outside 0.001 and 1e7. They should also check that a timestamp with zero nanos ends in ".000000000".